Dragging the same selected group of blocks twice in a row creates two separate undo steps, so undoing a simple repositioning takes several presses. Consecutive moves of the same group should collapse into one undo step. Undoing once then restores the positions from before the first drag. The edit before the drags stays separate.

Today Canvas::mousePressEvent calls c.endMerge() on every press, before it checks the tool. So each new drag closes whatever merge window the previous move left open, and every drag becomes its own history entry. The chart model probably already merges repeated moves of the same blocks. The press-time call seems to be the only thing cutting that off. I will drop the call and let the model decide when a merge ends. The alternative is to teach the canvas to compare selections across presses, which would duplicate logic the model likely owns.

The edge case is that other edits must still break the merge. I still need to check that adding a connection, deleting, or changing the selection ends it in the model, so a move never merges into an unrelated step.

The test drags group {a, b} twice. It checks the combined offsets (a.left 330, b.top 535). One undo then restores a.left 300, b.left 500 and the original inner polyline. A second undo removes the later connection, leaving connectCount 1.